The role-name table in ReclaimRowsModel::roleNames() is packed three pairs to a line in aligned columns. That makes it hard to read, and any added or renamed role reflows the whole block, so diffs get noisy. I want each role on its own line, matching how the project's other code is being laid out. Behaviour must not change.

Right now roleNames() returns a braced initializer list of sixteen role/name pairs, from KindRole "kind" through LastRole "last". The pairs sit in padded columns, three to a line. The layout comes from column alignment, not from meaning. Adding one role, or renaming one to a longer name, shifts the padding on neighbouring lines, so a one-line change shows up as a rewrite of several. The constructor declaration of BrowserCleanupFeature is also being rewrapped, so this is probably part of a wider formatting pass rather than a fix to one function.

I'll put one pair per line with a trailing comma after the last entry. The trailing comma is valid in a brace initializer, and it probably keeps the formatter from packing the entries back together. I'm not realigning the columns by hand, because that would bring back the same reflow problem. The roles, their names and their order all stay exactly as they are, so QML bindings such as "sizeText" or "moreCount" are unaffected. No test is needed beyond the existing model tests still passing. At most, a check could confirm that roleNames() still maps all sixteen roles to the same strings.